The mouse code keeps its own numbering for command kinds and power sub-commands, alongside the device layer's operation codes and device identifiers for the same wire values. The apply sequence mixes both in one routine: it sets a record's operation from the device layer, then fills the sub-operation and calls the writer with the mouse-local names. Two names for one number can drift apart without anyone noticing. The mouse apply logic should use the device layer's vocabulary throughout, so there is one set of names for what is sent. The bytes sent to the mouse must not change.

ApplyRun mixes two vocabularies today. In fullRequest and readBack it sets record().operation from device::op (kPower, kLighting, kTable, kReportRate). It fills record().subOperation with kSubSelectProfile or kSubStamp, hands kKindPower to writer_.sendRepeated, and reaches the command record and DeviceRead through device::kKindMouse. singleRequest picks a power sub-command from kSubSleepTime, kSubPowerDownTime, kSubLineRipple and kSubLiftOff. It then compares request.kind against kKindButton, kKindReportRate, kKindDpi, kKindDpiColours and kKindLighting. These mouse names must carry the same numbers the device layer uses, or a read and a write for the same thing would disagree. Nothing in this file enforces that.

I want the mouse side to speak only the device layer's terms. The device is named by device::DeviceKind::Mouse. Operations come from device::op: kKindButton becomes op::kKey, kKindDpi becomes op::kTable, kKindDpiColours becomes op::kColours, and report rate, lighting and power map directly. Power sub-commands live under a device::power namespace next to the layouts they fill. The writer changes with this. It stops poking bytes at fixed offsets through put8, put16 and put32 and fills the typed record fields instead. Its send and sendPower parameters become operation and subOperation. The apply run then matches the writer and the record it reads.

The cheaper option is to keep the mouse constants as aliases defined from device::op. That still leaves two names for every code, and it leaves the DPI-to-table and button-to-key naming gap in place. Replacing the uses outright is a larger edit, but afterwards a wrong mapping shows up as a compile error or a failing byte test, not a quiet mismatch. Request kinds are still plain ints travelling through post and applyMessage, so comparing request.kind with op constants works without changing the request type.

There are edge cases to check. singleRequest uses 0 as "no power field changed", so none of the power sub-command values may be 0. The test shows stamp writes byte 1 as 1 and select-profile writes byte 1 as 2. I still need to confirm the sleep-time, power-down, line-ripple and lift-off values. The stamp comparison reads record().power.levels and the profile read checks record().power.index > 2; both stay as they are. Moving the writer to layouts has one visible side effect: bytes the layout does not cover are no longer overwritten. For the lighting and stamp packets, position 5 now keeps 0x22 left over from the colours write. The test should state that as deliberate, not treat it as a regression.

Other places need the same renaming, and a search for the remaining old names will probably find more. The page-edit functions return kinds, so setDpiStep, setFireValue, setBrightness, setSpeed and setReportRate should return op values. applyMessage takes a kind, and the device-image tests call writer.send with the old names. Once nothing refers to the mouse-local constants, they can go.

The tests should pin the wire format. The table command still writes 6 at position 0, and applyMessage(op::kTable, 2) still yields wParam 6. A full lighting message still yields 0x89 with field kind 9. The stamp packet keeps its little-endian stamps from position 6. Sleep time, power down, ripple and lift-off still land at 14, 16, 18 and 19. Select-profile still writes 2, 2 and moves the current profile. An unknown sub-command still sends nothing, and report rate still writes 3 with code 4.